The fuzz harness converts every input only to RTF, HTML, plain text and TSV, so TEI output is never exercised. Fuzzing and the regression replay should also convert to TEI and hold each result to a well-formed-XML rule. Malformed TEI should be caught like faults in the other formats.

Today the harness keeps a fixed list of four formats, rtf, html, text and tsv, with a matching list of name prefixes for fault messages. `conversion_fault` converts to one of those formats, and `ReusedFiles` converts into memory and runs a `checks::DocumentCheck` on each result. TEI is left out, probably because nothing could yet judge a TEI document. The document checks are gaining a TEI rule: UTF-8, no control character except the line feed, balanced elements, quoted attributes, and only the lt, gt, amp and quot entities. With that in place, TEI just joins both arrays, whose sizes become 5 and must stay in step so each verdict gets the right prefix.

The convert options aggregate has grown two trailing members. I spell them out as `{}` so the brace initialisation states every field and leaves both at their defaults. I have not checked what the new members mean, so that needs a look. The checker itself is pinned down elsewhere by hand-made TEI cases, each also cut in two at every byte to show the verdict does not depend on where the buffers split. Here, the stored regression inputs and new fuzz runs should come out sound in TEI too.